The monitor window's stop button has nothing in the batch runner to act on. Today the only way to end a batch early is the graceful stop (Ctrl-C), which lets running simulations finish. A user who presses stop in the monitor expects the batch to end at once. The running simulations should be stopped together with the worker processes that drive them, no further file should start, the run should return promptly, and the files cut short this way should not be reported as errors. The request must be possible from any thread, because the monitor does not run on the batch's thread.

At present the task runner only knows the graceful stop. InProcessRunner checks graceful_stop_requested() before each file. In the pool, more_files() checks it too, so no new file starts, but workers that are already running carry on until their simulation ends. There is nothing a monitor thread can call that tells the pool to cut things short. I'll add an atomic flag on the runner base with request_stop() and stop_requested(). An atomic bool is enough because the monitor only sets it and the run loop polls it between waits.

In the pool I pass the check in as a std::function<bool()>, so Pool stays decoupled from the runner. more_files() also refuses to start anything once the flag is set. After each wait_for_news() the loop calls stop_all() once a stop is requested, guarded by stopping_. That function terminates every live worker, clears overran and the deadline, and sets kill_at to now plus kGraceAfterTerminate, which reuses the existing escalation path to a kill. The timeout computation in wait_for_news must then honour kill_at while stopping_ is set, or a worker that ignores the terminate is never killed. I think the worker's own handler stops its SES. What I still need to check is that look_after() does not record error text for workers ended this way. In the in-process runner the current file still finishes, and the header comment should say so.

The test uses a fake SES that backgrounds a 600-second sleep and writes its pid. It runs four files on two workers and requests the stop once both pid files exist. It should pin down several things: the run returns well under the sleep time, there are no error messages, only s1 and s2 are reported as ended, s3 and s4 never start, and each sleep process is gone or a zombie, judged from /proc stat.